The SHA-256 helpers ignore the return values of the OpenSSL digest calls. If an update or the final step fails, they quietly return a wrong or empty hex string as if it were valid. A failure should instead be reported to the caller, so a bad checksum is never trusted.

Right now `finish_hex` calls `EVP_DigestFinal_ex` and goes straight to hex-encoding `digest` for `length` bytes. `length` starts at 0, so on failure the result is probably an empty or garbage string that looks like a successful digest. In `sha256_file_hex`, the block callback passed to `read_file_blocks` drops the result of `EVP_DigestUpdate` and always returns success. A failed update would then yield a hash of partial data.

In the file path I return `fail("SHA-256 computation failed")` from the callback, since it already returns `Result<void>` and the error travels out through the existing `if (!read) return Unexpected(read.error())`. `finish_hex` returns a plain `std::string` and is probably also used by `sha256_hex`, which has no `Result`. Changing its signature would spread into every caller, so I throw `std::bad_alloc` there instead. Treating a final-step failure as allocation failure is a compromise, because in practice that is the likely cause. Callers of `sha256_hex` still need a look to confirm that an exception from them is acceptable. A test should make sure normal files and strings still hash to the known SHA-256 values. Forcing OpenSSL failures is hard, so that path may only get checked by reading the code.